Piping a FLAC file through `-c` is refused today. The tool says every frame of a FLAC file changes, so it converts only as a file, and it writes nothing. Since FLAC is one of the most common formats, this makes the stream mode much less useful. FLAC should stream the way the other formats do, producing byte for byte what converting the file gives, including whatever trails the frames. If the stream turns out to be damaged part-way, only frames that were already checked should have been written. Separately, a chunk cut short by the end of the file must never get a change planned inside it.

At present the FLAC entry in the format table marks the format as not streamable, and the stream path refuses it up front with the NotStreamable failure. The FLAC planner also assumes it can learn the whole file's size before walking frames. walkFrames calls findTail first to learn where trailing tags (ID3v1, APEv2, zeros) begin, so it knows where the last frame ends. On standard input that size is unknown until the input ends, which is why FLAC was excluded.

The approach I want is to let the planner run in a streaming mode, set when the scan input has no backing file. In that mode walkFrames skips the early findTail, takes the current size as a provisional end, and starts filling the window. When a read comes back empty, the stream has ended and the planner handles it in a dedicated step. That step takes the now-known size, fails as Malformed if the size falls short of the first frame, and runs findTail. If the tail starts before where the frame CRC had been computed to, the last frame had run on into the tags, so its CRC-16 is recomputed from the frame start up to the tail. The summary must not report a container size while streaming, since it is not known then. I prefer this to buffering the whole stream, which would defeat the flat memory the stream mode promises.

On the file side, I want the file conversion to feed its input through the same scan as a stream and write the copy on its own thread with a bounded queue. That keeps memory flat and makes the two paths produce the same bytes by construction. A failed write should surface on the next write or at finish, and cancellation through the progress callback should show as a cancelled read.

There are edge cases. A stream with no frames should still succeed when the window is empty and the size equals the first frame offset. The STREAMINFO body may also be cut short; that should now be a Malformed failure saying a metadata block runs past the end, not a silent false. The CLI test feeding "fLaC" plus a pattern no longer meets the old refusal. It now fails because the first metadata block is not STREAMINFO, so its expected message changes, and the old test that expected a stream to refuse FLAC goes away.

The tests should pin down several things. Streamed output must equal the applied plan for many frames, zeros after the frames, ID3v2 with APEv2 and ID3v1, and an unusual rate. For a file damaged near its end, the failure must be Malformed, some bytes written but fewer than the damage offset, and the written bytes must be a prefix of the undamaged file's converted output. Separately, smpl and desc chunks whose declared size overruns the file should leave exactly one patch, which lies inside the file.